The benchmark's comparison table has no rows for two claims we want to make about the library. The first is that separate objects opening files on separate threads do not get in each other's way. The second is that streaming a very large document keeps memory small. Today nothing measures either claim, so neither can be checked. The table should gain a row for two threads each opening the full config file into its own object, judged per document against a single thread, with the throughput gained shown beside it. It should also gain a row for the peak memory of streaming a generated document through a pipe with a counting handler. That row is judged against a fixed bound, with libxml2's SAX1 streaming shown for context.

Right now every row in the table builder is judged as a ratio of the library's figure to some other figure. The main path is the instruction count of a library case divided by a peer case, checked against a Target. The other Add overload takes a ratio measured outside the benchmark cases, and peak memory rows divide the library's resident size above the baseline by a peer's. Neither new claim fits that shape. Thread scaling compares the library with itself. The streaming bound is absolute: "under 16 MB" is the claim, and libxml2's number is only context.

For scaling, the new cases are ThreadedOpenFile with sides for one thread and two threads. Each iteration of the two-thread case opens two documents, so I judge half the two-thread instruction count against the one-thread count. The limit is a Target of 1.02 that is not absolute, which allows only a small overhead per document. I judge by instructions rather than time because instructions per document should stay flat when the threads share no work, and that figure is less noisy. Time still matters to a reader, so the row's time-ratio column shows throughput gained, computed as twice the one-thread median over the two-thread median. It is only printed when both results exist and finished. Missing cases go through the existing Judge with Missing, so an absent case is reported the same way as elsewhere. I put this in a Scaling method beside the growth rows, because it reuses CaseName, Count, Shown, AddTimes and the result lookups. Because these cases run on other threads, they must be timed by wall clock, so IsTimedByWallClock needs to recognise the new work prefix along with Save.

For the streaming row, PeakMemory gains cbStream and a StreamSides map, filled in MeasurePeaks. Tiny mode uses 10 MB; otherwise the document is 1 GB. The measurement runs in a child process, like the existing peaks, before anything large is held. The row builder computes each side's bytes above the baseline. A side gets -1 when it is absent, when its peak failed (negative), or when the baseline failed; that value displays as "-". The new AddBounded method concludes against the fixed 16e6 bound using the library's own figure. It shows the ratio to libxml2 only when both figures are usable and the other side's is positive, so there is no division by zero. When the library's figure is missing, the row reads "not run", and the outcome is marked incomplete and not all met. That matches how Add treats a missing figure that has a target.

I also thought about routing streaming through AddPeakRows, but that would judge it as a ratio to libxml2. libxml2's streaming footprint is not the promise being tested, so a fixed bound is more honest. In the same way, judging scaling by time alone would make the row flaky on a busy machine.

Other pieces have to land at the same time. The threaded loop in the library cases needs to give each thread its own object and to check that every OpenFile succeeded. The counting handler should count errors so that the stream peak case can require a clean parse. The library and reference stream peak cases need a generated pipe helper. In the reference file, the libxml2 one requires that the pipe finishes, that the document parsed, and that elements were counted. The library one still needs a look.

Tests should pin down several things. A missing library stream figure must mark the outcome incomplete and unmet. A missing libxml2 figure must leave the ratio blank while still judging the row. The scaling row must halve the two-thread count before comparing. The time ratio must not appear when either case failed to finish. The threaded case names must be timed by wall clock, while other names keep using thread CPU time.